The family store's reads can fail or find the store busy, but these tests treat `allThings()` and `deletedByOthers()` as plain lists. Now that the store reports each read's outcome, the other-apps tests need to compile and check the real rows and deletions again.

The store's read calls, `allThings()` and `deletedByOthers()`, now return a `Result` wrapping the list instead of the bare list. The model uses this to keep its last good rows when a read fails. In this test file, the helper `rowOf` loops directly over `store.allThings()`. The deletion test also compares `deletedByOthers("notes")` straight against a `QStringList`. Neither of these compiles any longer.

In `rowOf` I hold the result in a named local and loop over `rows.value()`. Looping over `.value()` of a temporary could leave a dangling reference, depending on how `value()` returns. The named local avoids that, and `value()` probably fails loudly if the read failed. In the assertion I dereference the result before comparing. The sync test file has the same helper and the same kind of assertions and gets the same edits. The test should still pin down that the deleted row is gone from `allThings` and that "N1" is listed as deleted by others for notes.